When I run the program with --suggest N and --fill OUT.dat, it writes the new answers into the puzzle, but every question is left for me to write by hand. The word list already holds definitions for those words, so I want a way to ask the fill to draft each new answer's question from them. I would then only edit the drafts instead of starting from nothing. Asking for drafted questions without --fill makes no sense, and the program should say so rather than ignore the request quietly.

Today parseCommandLine reads each argument in a loop. Simple switches like --no-crostic set a field on CommandLine and continue. After the loop come the cross-checks, such as the one that falls back to the printer window when no output is given. --fill is kept as an OutputRequest in cl.outputs and not as a field of its own, so any option that depends on it has to look there. The help text lists --fill OUT.dat as an option of --suggest, and nothing lets a user ask for questions.

I'll add a boolean --clues switch that sits beside the others, with a clues field on CommandLine. After the loop, I'll check cl.outputs with std::none_of for an entry whose option is "--fill". If there is none, I'll fail with a message saying that --clues drafts the questions of --fill OUT.dat, which is not given. A standalone "--clues FILE" output kind would be wrong here, because the questions belong to the file --fill already writes. Checking after the loop rather than at the moment the flag is read means the order of the arguments does not matter. The actual drafting from the word list's definitions belongs to the fill code, and that part still needs to be written and looked over.

The usage line becomes [--fill OUT.dat [--clues]], and the header comment in the struct's file should match it. I'll also add a help row. Tests should pin down that --clues with --fill sets clues in either argument order, that --clues without --fill records the error, and that the help text mentions it.